When an update is downloaded, the archive unpacks with no bound on what it may write, and the installer is checked against its expected digest by reading the file again from disk. We want unpacking to respect configurable limits and to be cancellable. The download should report the files it brought, so the updater can verify and record them.

Today the download constructor of TWebThread takes the URL, registry name, MD5 sum, item index, command, local data path, receiver, progress callback and timeout, and nothing else. RunDownload calls ExtractArchive with only the archive, folder and error text. Afterwards it hashes the installer with FileMD5 and compares the result to FMD5Sum. The thread has no way to receive unpack limits and no way to hand back what was extracted. The updater now carries a TUnpackLimits in its config and wants to keep per-item UnpackedFiles, so that a folder changed later can be detected. The header therefore includes UpdateArchive.h and gains a trailing Limits parameter defaulting to {}, which keeps the existing call sites compiling. It also gets an FLimits member and a public UnpackedFiles vector, filled while the archive unpacks.

Given that list, the MD5 check can use the digest taken during unpacking instead of reading the file a second time. An installer missing from the list then counts as a mismatch. Cancelled should be true only when CancelDownload is set and the error text is the unpack-cancelled message, so a genuine failure is still reported. Tests should pin down four things: limits reach the extractor, a cancel during unpack marks the download as Cancelled, the digest comes from the unpacked list, and a missing entry fails the check.